The License command only looks for "License Agreement.rtf" beside the executable. That works in a build tree or a copied program folder. An installed copy keeps the document in its data folder, though, so users of an installed build get the "cannot be opened" message. The licence should open wherever the program is installed.

Right now LicenseAgreement builds its path with programFile(context.platform, "License Agreement.rtf"), which points at the program's own folder. It then probes that file with QFile and warns if the file cannot be opened. An install puts the executable in <prefix>/bin and the document in <prefix>/share/mensurio, so the probe fails even though the file is on disk. I'll put a small helper in an anonymous namespace inside Launch. It keeps the beside-the-program path when that file exists. Otherwise it tries programFolder() + "/../share/mensurio/" + name, cleaned with QDir::cleanPath, and takes that path if it exists. When neither exists it falls back to the beside path. That way the existing open-probe and its message still fire on the path users would expect, and the probe keeps handling the unreadable-file and folder-of-that-name cases.

The lookup order matters when both copies are present: the build tree or copied folder should win. The tests should set the fake platform's programFolderPath to usr/bin under a temporary prefix and place copies in usr/bin, in usr/share/mensurio, or in both. Each case should check that no message appears, that exactly one shell call happens, and that its file is the expected path.